If a config file has an empty first SubServers element followed by a second, non-empty one, the program loads no sub-servers, which is correct. When it saves, though, it drops the empty element and writes back only the second one. At the next start the reader takes that second list and opens sub-servers that were hidden before. Saving must not change which sub-servers start.

Today ServerFileLines writes the SubServers block only when subServers is non-empty. Unknown or extra root elements survive a save through keptElements, which is probably where the second SubServers element ends up. The reader takes the first SubServers it meets. With an empty first element and a populated second one, it loads nothing and the second element is kept. On save the empty block is skipped, so the kept one becomes the first SubServers in the file and its channels come alive next time. I will also write the block when subServers is empty but keptElements holds a root-level element tagged SubServers. I prefer this to dropping the kept duplicate because it keeps the file faithful and leaves the kept-element mechanism alone. I still need to check that kept root elements are written after the SubServers position; the test depends on that order.

The test reads the empty first element, written as "<SubServers> </SubServers>", then the second element with a Port and a Channel. It checks that f.subServers is empty and that an empty four-space-indented SubServers pair appears in the output. It also checks that this pair comes before the verbatim second element.